Closing the startup window ends the program at once, even when a download window has transfers running. Those downloads get cut without the user being asked. Ending the program should first close the search and download windows in their usual way, so their settings are kept and transfers stop properly. If the user chooses to keep a window open, the program should stay running.

Today StartupWindow::closeEvent accepts the event and calls m_services.endProgram straight away. The search and download windows never get their own close handling. That handling is where a window saves its settings, stops its transfers and, for a download window with items, asks the close question. So ending from the startup window skips all of it. My fix is to close each loaded main window through QWidget::close(), using LoadedWindow with kSearchWindowName and kDownloadWindowName. If any close() returns false, I ignore the event and return before endProgram runs. I prefer routing through close() over calling each window's save and stop logic directly. The windows already own those steps, and close() also reports a refusal back to me. A window that isn't loaded is skipped. If the search window closes but the download window refuses, the search window is probably just closed, which is fine.

The test should open the search window and then a download window holding an item that never finishes. It answers No to the prompt and checks that cover->close() fails, endProgram isn't called, the window stays visible, and kCloseQuestion was asked once. It then answers Yes and checks that the program ends and both windows are hidden.